Today, `ardel-cli set-ip` can only send a device password when it is passed on the command line with `--password`. If that is left out and the device answers "D", the command simply stops with "asks for its password". Passing the password that way exposes it in the process list and the shell history. When standard input is a terminal, set-ip should ask for the password at the point the device wants one, without echo. The error message should also point to the other ways of giving a password.

At present the set-IP answers object in the CLI session holds a password string. Its AskPassword returns nothing when that string is empty or when it has already been given once. A second "D" therefore reads as a wrong password, and an empty password means the device is never answered. That empty case is the gap. The client has no means to step in at the moment the device actually asks. Prompting up front would pester users whose devices take the first, passwordless try, because the window sends the command without a password first.

I'll give SetIp an optional callback that returns an optional QString and pass it down into the answers object. AskPassword still hands out a password only once. When no password was given, that single turn goes to the callback, or to nullopt if there is no callback. The header default is an empty function, so other callers of SetIp keep the old behaviour. Doing it through a callback keeps terminal handling out of the session layer. The CLI run code builds the lambda only when prompting is allowed. The lambda flushes err, reads the password without echo, and rejects a typed value that PasswordProblem objects to by returning nullopt. That ends up as PasswordRequired.

Edge cases: the prompt must run at most once, so a wrong typed password gives WrongPassword rather than a second prompt. A cancelled prompt (nullopt) must behave like no password at all. A test should fix these cases: no callback and an empty password means the device is not answered; with a callback, the callback is called exactly once and its value is sent; a second "D" is not answered again.